This extension module's source carries its own copies of generic module plumbing. It has a version check that warns when the running interpreter differs from the one the module was built for. It adds and removes the module's sys.modules entry during exec. It also builds the module object from the import spec in the create step. None of this is specific to this module, and other generated modules need the same behaviour. The task is to have this module use shared support code for these steps, so that there is one place to fix. Import behaviour, warnings and cleanup on failure must stay the same.

Right now the module source does four generic jobs inline. check_version pulls the major and minor numbers out of Py_Version. If they differ from texts::kCompiledMajor and kCompiledMinor, it uses snprintf to build a warning that names the module and raises it through PyErr_WarnEx, and prepare returns that result. register_full_name puts the module into sys.modules under state.names.module_full_name only when no entry exists there yet. It returns 1 if it inserted, 0 if an entry was present, and -1 on error. unregister_full_name holds the pending exec error with py::HeldError, then deletes the entry only if it still points at this module. copy_spec_attribute, together with the body of module_create, builds a module from spec.name and fills in __loader__, __file__, __package__ and __path__. A missing attribute is skipped, and __path__ is also skipped when it is None.

None of that depends on this module's state apart from the values passed in. Keeping it here means every generated module carries a copy, and any fix has to be made in each copy. I want these steps in support/py next to binding.h, calls.h and the other headers, in a new module_steps header. The module then calls py::warn_unless_built_for, py::add_to_sys_modules, py::remove_from_sys_modules and py::module_from_spec. Each takes what the local code used to read from state or texts as an argument: the module name, the compiled version numbers, the full-name key and the module object. I could keep thin local wrappers around them, but that only adds indirection. Calling the helpers directly at the four call sites is clearer.

The contracts must carry over exactly, because module_exec depends on them. add_to_sys_modules has to keep the tri-state return. The existing `inserted > 0` test decides whether cleanup runs, and `< 0` sends failure to line::kModule. remove_from_sys_modules has to keep the exec error as the one that propagates and must delete only our own entry. Another module object registered under that name must survive. module_from_spec has to return an owning Ref so that `.release()` hands a new reference to the import machinery. It returns a null Ref on failure, with the exception set. It must also keep the two skip rules: AttributeError on an attribute is swallowed, and a None submodule_search_locations adds no __path__. The version warning keeps its return convention, a negative result when warnings are turned into errors, and prepare passes that through.

Once this logic moves out, the local includes shrink. cstdio was only for snprintf. errors.h was only for HeldError, which probably now lives in the helper's implementation. I still need to check that nothing else in this file uses HeldError or other declarations from errors.h before I drop it. The new header replaces it in the include list. The shared helpers need their own implementation file and a build entry. Those live outside this file and still need a look.

The edge cases to keep are the ones already handled. A second create in the same interpreter returns the cached state.module before any spec is read. Exec failure after a successful insert removes the entry, and failure when an entry already existed leaves it alone. A spec missing optional attributes still produces a usable module. A spec without name still fails.

Tests should cover these cases. Importing under a mismatched version gives a warning whose text includes the module name and both versions, and it becomes an ImportError-path failure when the warning is an error. A failing module body leaves no sys.modules entry under the full name, unless one was there before. The create step sets __file__, __loader__ and __package__ from the spec, and sets __path__ only when submodule_search_locations is not None.